With reuse of unchanged frames turned on, the subtitle band's change detector misses thin Latin text that appears over a still, flat picture, for example after a blank band on a black background. The frame keeps the previous frame's empty reading, so items are lost. Reuse should give the same items as reading every frame. Until then it cannot be trusted and stays off by default.

Right now `same_text` finds a change in two ways. One is an area of `changed` pixels that survives `solid` at `kSolidSide` and passes `has_area` with `kMinExtent`. The other is `appeared` structure, where the reference was flat, that survives `solid` at `kThickSide`. Thin Latin strokes fail both checks. They are too thin to survive the thick-side erosion, and the changed mask may not stay solid enough either. On a black still picture, new text therefore reads as "same text". The thickness tests exist so that the thin edges of moving objects and single noise pixels are not counted. I don't want to loosen them overall.

What tells the two cases apart here is stillness. If a pixel is still in both bands and its structure flag flips either way, with the gray level differing beyond `kMatchLevels`, nothing is moving there. So the flip is text being drawn or removed. I'll build a third mask, `drawn`, from that test and pass it to `has_area` unsolidified with `kMinExtent`. This way thin strokes count, while a scatter of noise pixels still falls short of the extent. Flipping in both directions also covers text going away.

One side effect is that moving shapes crossing still, flat bars will now register as changed more often. The reuse count expected for that test video has to drop. I'll add a black-picture video and a run test that compares the items from reuse and from non-reuse. The settings comment should be updated too, since what remains is the fade-in lag of one sampled frame.